The settings window still reads like the macOS build. It talks about "Finder", the "Dock" and adding the Sparkle package, none of which applies on this desktop. The automatic-update switch can show "on" even though nothing here checks for updates. The "Check now" and "Open Extensions settings" buttons don't match the bordered buttons used elsewhere.

The window also comes up at one height and then jumps once the form measures itself. On a low screen it can run past the work area.

The wanted outcome is wording that fits this platform and says updates come through the package manager or software centre. The update switch should honestly show off, and the stored preference should stay untouched. The window should be sized correctly before it appears and scroll when the screen is too short.

Right now `SettingsView` sets the auto-update switch straight from `automaticallyChecks()` and mirrors `automaticallyChecksChanged` into `setChecked`. The switch is permanently disabled, so a stored "on" shows as on, which claims something is checking when nothing is. I'll gate the displayed state on `m_updater->isAvailable()` as well, both at construction and in the change handler. A plain member-function connect can't express that, so the handler becomes a lambda. Its context object is `m_autoUpdate`, and it reads `m_updater` through `this`. It only exists inside the `if (m_updater)` block, so a null updater is still covered. The `clicked` → `setAutomaticallyChecks` connection stays as it is. I'm deliberately not writing anything back to the preference: it is kept so that a build that can update picks it up unchanged.

The text is the other half. The section title becomes "File manager" and the deep-link note talks about file manager actions and a future file manager extension. The run-mode explanations say "taskbar" instead of "Dock". The Sparkle/README note goes away. In its place comes a static `updatesNote()` saying Pendrel is updated the way it was installed, through the package manager or software centre. I'm making it a static on the class, like `explanation()`, so tests can compare against it instead of duplicating the string. The header comment describing the sections needs the same "Finder" → "File manager" edit, and it gets a declaration for `updatesNote()`.

The two buttons become `QKBorderedButton`. `m_checkNow` and `m_extensions` stay typed as `QPushButton*` and the accessors keep returning that. This probably works because the bordered button is a `QPushButton` subclass, which I should confirm before building. I keep a local `checkNow` so the disabled state is set on the concrete object before it is stored.

The bigger structural piece is sizing. Today `SettingsView::event` watches `LayoutRequest` and `Show`. It queues one zero-delay `fitWindow()` per burst, and that sets the top-level's minimum height and resizes it to the layout's height-for-width, capped at the screen's available height. That is why the window visibly jumps: it is shown first and fitted a tick later. The cap also ignores the frame and where the work area starts. Setting a minimum height equal to the capped form height means the window can never be smaller than that, so on a low screen there's nothing to scroll. Patching this inside the view would still be reaching up to `window()` from a child. The sizing belongs to the settings window that hosts the form, which can size itself before showing and wrap the form in a scroll area when it doesn't fit. So I'm removing `event()`, `fitWindow()` and `m_fitQueued` from the view entirely. The view becomes a plain form that reports its height for a width. The now-unused `<algorithm>`, `<QEvent>`, `<QLayout>`, `<QScreen>` and `<QTimer>` includes go too. The window side has to change alongside this, and I still need to check every caller of `fitWindow()`.

Edge cases to keep in mind are a null updater (the switch stays off and nothing is connected) and toggling the preference off and on while the view is open (it must stay off). For the window, the interesting cases are a text size large enough that the form exceeds the screen, and a work area that is offset below a panel.

Tests should pin the following:
- The switch and "Check now" are disabled.
- The switch shows off while `updates.auto` is stored true, and stays off across preference changes.
- The stored value survives.
- The run-mode explanation text uses "taskbar".
- The settings window's geometry at show time is already final when the form fits, with no scroll range.
- At the largest text size, or within a low work area, the frame stays inside the work area and the form scrolls.